While the first picture is on screen during startup, any backdrop asked for is dropped, so the menu's first frames show no backdrop picture until one is set again later. The backdrop asked for at that time should show from the renderer's very first frame, dim level included.

FirstPictureSurface::set_backdrop is an empty override today, so a FrameBackdrop that arrives while the first picture is shown goes nowhere. The surface already has an interface pass in p_.interface_ui that draw_interface feeds with sprites, so it has a place to hold a backdrop. I want set_backdrop to request the picture through request_backdrop_picture, using the device and its queue, and to store backdrop.dim on p_.interface_ui.backdrop. Decoding it now, instead of waiting for the renderer, means the picture loads while the renderer is being built.

That only pays off if the interface pass survives the handover. So finish_graphics has to move p.interface_ui into the new renderer, and only when its pipeline was actually created, checked through pipeline.impl(). Otherwise the renderer keeps its own interface pass. A test should pin down that the first presented frame after startup shows the requested backdrop, including when a pilot house is chosen.